The rules for where a station's approach marks go and how far a slowdown's advance warning stands before it are written out in several places. The code that rebuilds records from the cells has its own copies: the station-kind test, the loop that puts codes 80 + k in cells derived from `fine / 50`, a literal 1200 m, and its own position-to-cell rounding. The compiler and the run warnings hold their own versions too. If one copy changes and the others do not, rebuilt records silently stop matching what was compiled. Each rule should live in one place and be used everywhere.

In this file, `segni_delle_stazioni` walks the stations up to `ultima_stazione`. It skips kinds at or above 25 and kinds 5 and 6. For k from 1 to 4 it computes `fine / 50.0 - k - 1` and, where that is above 1, writes `80 + k` into the cell `nearbyint(y)`. Its comment admits this is a placement rule kept here only until the core states it. The slowdown code, `avviso_giusto`, `avviso_presente` and the f_ta count, looks for the warning cell at `x - 1200`. It uses a local `cella_di_posizione` that rounds `p / 50 + 1` with `nearbyint` on a double. The station compiler repeats the same mark loop with `CLng`, and `memo_rallentamento` and the run warnings repeat 1200.

The fix is to state each rule once in the codings header and call it from all of these places. That means a predicate for which station kinds carry marks, a function that returns the marks of a station as cell and code pairs in order of k, and a constant for the 1200 m warning distance. I could have kept this file's loop and only moved the literal, but the point is that the decoder must follow the compiler by construction. So both will iterate the same list. The local cell rounding will defer to `cella_oggetto`, the same function `memo_rallentamento` uses for the warning cell. The positions it gets are candidate positions inside the grid, so narrowing them to 32 bits is acceptable. I still need to check what `cella_oggetto` does with a small or negative argument, because `avviso_presente` is not guarded by `rallentamento_con_avviso`, and `x - 1200` there can go below zero.

Equivalence needs care. The code `80 + k` becomes `codice_avviso(8, k)`, which should be the low byte of 80 + k, the same for k from 1 to 4. `nearbyint` in the default mode and `CLng` should both round halves to even. When two k give the same cell, as with a `fine` that lands on half cells, the map assignment in order of k still lets the later code win, as it does now. The compiler writes the cell in the same order, so the two stay in agreement.

Beyond this file, the header gains the record type, the predicate, the constant and the `<vector>` include. The codings source gets the loop. The compiler's `stazione` uses the shared list, and the new predicate replaces its own `p.tipo != 5 && p.tipo != 6` test, so it now also excludes kinds at or above 25. `memo_rallentamento` and the warning distance in the run warnings use the constant.

A test should pin the list itself. `fine` 300 gives cells 4, 3, 2 with codes 81 to 83. 10000 gives all four marks. 10025 shows halves going to the even cell, with duplicate cells in order. 150 gives nothing. The predicate should be false for kinds 5 and 25 and true for 24.